The hidden memo that the history page prints from starts out holding the text "Memo2" and is only emptied later in setup. Anything that reads it during setup can see that stray text. It should be empty from the moment it exists.

In BuildHistoryPage, Memo2 is constructed with QStringLiteral("Memo2") as its initial plain text, which looks like the widget's name mistakenly passed as content. Only after MemoPrint1 has been created, gone through BeginLoading and Loaded, and been added to the layout does the code call Memo2->clear(). So for that whole stretch the memo holds "Memo2". If MemoPrint1 or anything wired up in between reads or reacts to the memo's contents, it sees that placeholder. The clear() also probably emits a textChanged that nobody needs.

I could move clear() earlier, but that still creates text and then throws it away. Building the QPlainTextEdit with no text at all fixes the cause, and the later clear() becomes dead code, so I drop it. The code between construction and Loaded still needs a look for anything that relies on that textChanged or on the memo ever holding text. A test should check that Memo2 is empty right after the page is built, and that MemoPrint1 never picks up the "Memo2" string.